In the column tree on GTK, two things are missing that users of the Windows version take for granted. There is no dependable info tip: resting the pointer on an item should show that item's texts, one per line, near the pointer, and the tip should go away once the pointer leaves the tree. There is also no visible focus: after a row is clicked, or whenever the rows use their own drawing, nothing marks the current row. The tree should draw a dotted ring around the current row while it has the keyboard focus. Tests with real windows should hold both behaviours in place.

Right now the control relies on GTK's query-tooltip: `OnTreeQueryTooltip` asks `gtk_tree_view_get_tooltip_context` for the row, builds the text with `mq::ui::InfoTipText` from the item's full text, and gives it to the GtkTooltip. That leaves the timing and whether a tip ever appears up to GTK, and a test cannot see whether a tip is on screen. So I am replacing it with a tip the control owns. A timer fires after `kInfoTipDelayMs` and shows a popup with a simple border and the item's lines. The popup takes neither the focus nor the pointer, so clicks reach the rows under it. `GetShownInfoTip` returns the text on screen, or an empty string when no tip is showing. For the focus there is a different gap: GTK draws no focus after a pointer click, and none when we draw the rows ourselves. A handler that runs after the tree view has drawn strokes a 1-on/1-off dotted rectangle around the cursor row on the bin window. It uses the highlight-text colour on a selected row and the window-text colour otherwise, and it bumps `FocusRingsDrawn` so tests can wait for it.

In the gallery test file I am adding two tests that drive real input through `wxUIActionSimulator` and the helpers in `ColumnTreeInputKit.h`. The tip test builds a two-line, own-drawing tree and waits for the child's cell. It moves the pointer 20 pixels into the cell at half its height and waits up to 20000 ms for a tip. The text must be exactly "Page\n01/03/2010\nDone\nshort", which pins the per-line layout of the fixture's item. The test then moves the pointer 40 pixels beyond the tree's bottom-right corner and waits for the tip to clear. That second step checks the part that is easiest to forget, which is hiding the tip when the pointer leaves.

The ring test clicks the root row, since a click is the case where GTK shows nothing. It waits until the root is selected and at least one ring has been drawn. Because the ring counter only shows that the handler ran, not that the pixels landed, the test also reads the screen. It pumps for 200 ms and then checks the first three pixel columns of the row. The control's border may shift where the ring's left edge falls, so it takes the best of the three columns. It counts pixels within a summed RGB distance of 60 of `wxSYS_COLOUR_HIGHLIGHTTEXT`, since the row is selected. With a 1:1 dash roughly half the pixels are dots, so requiring at least a quarter of the row height leaves room for antialiasing and theme differences. A screen picture is saved to help with review.

Apart from the control, the header needs the timer, the tip pointer, a destructor for cleanup and the test accessors. The archive-tree tests probably want the same ring check after a click on a real row.